Several of our unit test files have drifted from the project's formatting style. Many lines run past the column limit, and a few other spots, such as an access specifier in a fake class, are indented differently from the rest of the code. Once formatting is enforced, these files show noise in every diff and fail a format check. I want the test sources reformatted to the project's style with no change at all to what the tests do, so that later edits produce clean, reviewable diffs.

The song-list tests, like the tests for folder scanning, the library and sg transports, and the disc burner, are correct but written by hand at whatever width was convenient. In this file the offenders are the `names` table inside `FindSongRow`, the `AppendUniqueRows` expectation that carries a progress lambda, and the two `SortListByColumn` title expectations. Each one runs past the limit that the rest of the code keeps. The other test files have the same long lines, and one fake class has `public:` flush left where the style indents it. None of this is a bug. The only cost is that any formatter run, or any reviewer's editor, would rewrite these lines as part of an unrelated change.

I want the formatter to produce the result rather than hand-wrapping each line. Hand wrapping would fix today's lines but would probably not match what the tool emits, so the churn would come back the next time someone formats the file. Letting the tool decide gives some layouts I would not pick myself. The string table comes out as an aligned three-by-three grid. A trailing comment such as "counts as a file" moves down with the wrapped second half of its call. Lambdas assigned to `OnDebugMessage` get their bodies on their own lines. These are exactly the forms the style will keep producing, so I accept them as they come.

Every edit must be whitespace only. String literals must stay byte-for-byte the same, including the UTF-8 names like "/ä.mp3" and "Äpfel" and the padded device strings, whose exact spacing is what the assertions check. The formatter probably counts bytes rather than visible characters, so lines holding umlauts may wrap a little earlier than they look like they should. That is harmless as long as no literal is split or joined. Expected values, argument order, and the seeded `std::mt19937(1234)` sequence must all stay the same.

No new test is needed, because the behaviour does not move. The existing suites should pass exactly as before. Running the formatter again over these files should leave them unchanged, which confirms that they now conform.